The SMTP client keeps its own copy of the account password in its settings for as long as it lives. When a client is destroyed, that password is left sitting in freed memory. It should be cleared when the client goes away, so the secret does not linger after use.

TSmtpClient takes TSmtpSettings by value and moves it into settings_. From then on the client holds the password in settings_.Password for AUTH (CRAM-MD5, PLAIN or LOGIN). The class has no user-declared destructor, so the std::string is released without being overwritten and the characters can stay in the heap. I'll add an explicit destructor that overwrites the password's characters with '\0' via std::fill, which needs <algorithm>. Filling the existing buffer touches the bytes in place. Clearing or assigning would only change the length and could leave the old bytes in place. An empty password makes the fill a no-op.

Once the destructor exists, copies become a concern. An implicit copy would create a second password buffer, wiped only when that copy is itself destroyed. So I'm deleting the copy constructor and copy assignment. With a user-declared destructor, move operations are also no longer implicitly generated. I still need to check whether any caller copies or moves a client. A test should destroy a client and confirm that construction and teardown still work, and that copying the client no longer compiles.